The settings tests say more than they should and are longer than they need to be. After a scene recompute, the big test that walks through every control also checks that line 1 gets its colour back from FarbeG and that plane 2's right-angle square size is 0.5. Those are not the behaviour the test is about. The only promise worth pinning there is that the box takes its colour from MaxQuaderFarbe again. The drawing test's case table is verbose, and a Qt test repeats a cancel check that is covered elsewhere. Trim these so they state only what matters.

In JedesBedienelementSetztWasDasBildLiestUndZeichnet, every control is exercised first. Then SzeneNeuBerechnen runs, followed by three checks: Gerade[1].Farbe equals FarbeG, MaxQuader.Farbe equals MaxQuaderFarbe, and Ebene[2].WinkelQuadratSeite equals 0.5L. The comment above them claims that whatever the recompute rebuilds "comes back from where the windows wrote". That is a broad claim about every rebuilt object. The line-colour check and the square-size check tie the test to how the recompute happens to treat those objects today. The box colour is the one thing the recompute is clearly meant to restore from a global. So I keep only the MaxQuader check and reword the comment to say exactly that: the box takes its colour back from MaxQuaderFarbe at a recompute.

The loop in that test, which checks that each control draws once and posts no message, stays unchanged. It already covers that the controls write where the picture reads. The recompute part only needs to pin the one round trip.

DasBildZeichntMitDenEinstellungen builds a table of Fall structs. Each has a name, an action and a predicate, and a Zeichnen lambda clears and redraws around each case. That is a lot of scaffolding for five cases. I turn it into an array of std::pair of two std::function values and loop over it by index with std::size. The clear-and-draw happens inline before and after each action. The failure message becomes "Fall " plus the index. I pull the two ad-hoc colours into C1 and C2 so the action and the predicate cannot drift apart. Before, FarbeAusRGB(1, 2, 3) and FarbeAusRGB(4, 5, 6) were each written twice.

The cost is that the readable case names are gone. To soften that, I keep short comments on the cases that need them: the shaft-and-two-strokes note, "E2's normal", and the three-walls note for the grid. An index plus a comment is enough to find a failing case in a table this small. The needed headers have to come with the change. std::size needs <iterator> and std::pair needs <utility>. <functional> is still needed for std::function.

Some care is needed when compressing the actions with the comma operator. The order must stay the same. In the first three cases the colour has to be queued in host.Farben before the button click that opens the dialog. The vorher snapshots must be taken before the checkbox or edit change. The comma operator evaluates left to right, so host.Farben.push_back(Neu) still runs before F.FarbeStuetzvektoren1.Click(). Each vorher assignment still runs before its Kreuzen or SetText. The thresholds are unchanged: at least 3 strokes, exactly 3, exactly 8, and the grid growing by 3 * 2 * 4.

In the Qt test FarbfeldWaehltDieFarbeDesObjekts, the tail rejects the dialog and checks that the colour and the screenshot did not change. The non-Qt file already has a test on the colour dialog that says a cancel changes nothing. So this tail probably repeats coverage, and it costs an extra modal round trip and an image comparison. I drop it and let the test end at the successful pick. It is worth a look that the cancel test there really still asserts both that the colour is unchanged and that nothing is redrawn. After that, the drawing test should still fail if any case stops drawing with the chosen colour and width, or if the grid line count is wrong.